The wide-string formatter needs test coverage for behaviour that callers rely on. A wide text should come out exactly as written, or cut by a precision, or padded by a width, and a narrow text should give the same result. Literal percent signs must survive next to conversions. Appending to an existing buffer should extend it, and a failure should leave the buffer untouched with the same reason a plain format call gives. A format string whose contents change at the same memory address must be read again, even when several threads format at once.

The format tests today mostly check that decimals match the C library's output and that wrong arguments fail clearly. They say little about text conversions, literal percent signs, appending, or a format whose memory is reused. Those are the places where a faster formatter can quietly go wrong. Wide text might be copied straight in, parsed formats might be remembered by address, and output might be appended in place. So I want tests that pin down the results, not the mechanics.

For text, I'll build the expected output by hand instead of asking the C library. I'll loop over a few texts: empty, short, one with a backslash path and a space. Each gets both flag choices (none and "-"), a range of widths including none, and a range of precisions including none. The precision cuts the text first, then the width pads it on the left, or on the right with "-". Each case runs three ways: a wide string, a wide C pointer, and a narrow string through %S. All three must give the same bracketed text. Brackets around the spec make stray padding visible. Separately, a null wide pointer must print "(null)", pad like any text, and cut to "(" at precision 1. I'll label each failure with ToUtf8 of the spec, so I need platform/Text.h.

Percent signs get their own test, because a fast path that scans for conversions can easily drop or double a "%%". The cases cover runs of "%%", a "%%" directly before and after a conversion, mixed text and numbers, and non-ASCII characters around a "%%" and a %c.

For appending, two good calls must build on the existing buffer. Then each bad case must return ERROR_INVALID_PARAMETER and leave the buffer exactly as it was. It must also fill the reason string with the same text TryFormat gives for the same input, while TryFormat leaves its own output alone. Some bad cases fail before anything is written: a text passed to %d, or an unknown %q after a valid %s. Others fail halfway, after output has started: a "*" width of 200000 after a text, or a 64-bit value for the second %d. The halfway cases matter most, since a partial write would leave debris in the caller's buffer.

For the changing format, I'll reserve room in a std::wstring so its data stays at one address. Then I change its contents: %d becomes %s, and later it grows to "%s|%s" and shrinks back to two characters. Each time it must give the right result, and %s given an int must throw FormatError. An assertion checks the address really stayed put, so the test cannot pass for the wrong reason. I'll also run a hundred distinct formats twice, so the second round may reuse remembered work and must still be correct. Finally, four threads each reuse their own reserved buffer for 2000 rounds, alternating "%d" and "<%s>". They count wrong results in an atomic, which must stay at zero. That needs atomic, thread, vector, and utility for the pairs of bad cases.

Nothing else in this file changes. The existing wrong-argument tests remain as they are after the new ones.